After the player count is changed, the person chooser goes back to its prompt, yet the previously picked person stays current. Their remembered slot ids, avatar hints and slot pictures also stay on screen, so an edit can apply to stale data. A count change should leave nobody picked, just like a fresh open.

Today FillChooser rebuilds the chooser items and selects index 0, which is the prompt, but it leaves state.currentPerson alone. After lowering the count from two players to one, currentPerson stays 2, which is a person beyond the players. The group edit only refuses because no block matches. The per-person controls (slot values, slot pictures, avatar hints) still show the old person, and the shown prompt does not match the state. I want FillChooser to reset currentPerson to 0, clear avatarCodes, and refill the slots and avatar hints from no block. That makes it behave the same as a new open, instead of each edit having to guard against an out-of-range person.

This depends on FillSlots and FillAvatarHints taking the block as a pointer, so that null can mean "nobody". PickPerson changes to compute CurrentBlock once and pass it to each filler. In the group-edit test, after ApplyPlayerCount the notice is still "修改成功" and currentPerson should be 0, not 2. ApplyGroup should still answer "请先选择修改第几人". Other tests that loop over the edit buttons have to pick "第1人" again after a count change.